Composing or checking a message with a hostile recipient field can take time far out of proportion to the field's length. This happens inside GMime's address and encoded-word parsing. Address parsing in the composer should stay cheap on such input, while ordinary addresses give the same result as today. The "no e-mail address" problem message should also stay readable when the offending text is huge or malformed.

Today `parseAddresses` hands GMime the whole text, copied into a std::string, under `lenientParserOptions()`. Those options use loose RFC 2047 compliance. For crafted encoded words, loose compliance makes `internet_address_list_parse` take far longer than the text is long. An enormous list costs a lot in the same way. The reader will get `parserOptionsFor(text)`, which switches to strict encoded-word reading only when `lenientDecodingIsCostly` says so. The composer should use the same function rather than its own test, so the two sides agree. The header comment says normal mail programs' words read the same either way. I will also pass the text through `boundedAddressList` from the shared address-fields helper instead of copying it raw.

`addressListProblem` currently quotes the input verbatim between escaped double quotes. That echoes unbounded, possibly control-laden text, so I will use `quotedText` instead. Tests should check that a normal list still yields the same recipients. A pathological encoded-word field or a very long list should parse within a bounded time. The problem message should be quoted and kept short.